The command-line tool and the benchmark each carry their own copy of the code that opens a codec plug-in, looks up its seven exported functions and closes it again. The two copies can drift apart in how they load, bind symbols, clean up and report failures. I want one shared way to load a plug-in that both programs use. The command-line tool should still print a "qdcodec: cannot load <path>: …" line on standard error when loading fails, and behave the same once a plug-in loads.

Today the tool's Plugin struct holds a dlopen handle and seven function pointers, from Compression_Name through FreeDecoder. Its destructor calls dlclose. Load opens the library with RTLD_NOW | RTLD_LOCAL, prints dlerror on failure, and binds each symbol through a lambda. Every missing symbol gets its own "lacks" line, and the overall result comes back as a bool. The benchmark's PluginCodec keeps the same handle and pointer set under trailing-underscore names, plus its own destructor, so the same logic lives in two places.

I want a shared qdcodec::PluginExports that owns the handle, binds the exports, releases the library and returns failure text through a string instead of printing it. The benchmark holds one as the member plugin_ and calls plugin_.encode, plugin_.freeEncoder and so on, which tells me the shared type keeps the same field names as the tool's struct. So in the tool I derive Plugin from it. That way every existing use of plugin.encode or plugin.initDecoder keeps compiling, and Load shrinks to a wrapper that writes the error to stderr. A plain member would force me to edit every call site for no gain. dlclose has to move into the shared type, which is why the benchmark's destructor goes. The tool's dlfcn and type_traits includes can probably go as well.

One behaviour shifts. A plug-in missing several symbols used to produce one "lacks" line per name. Now it produces a single "cannot load" line, and what that line says depends on what the shared loader puts in its error string. A test should load a path that does not exist and a library missing one export, and check that Load returns false and prints the "qdcodec: cannot load <path>: " prefix. It should also check that a complete plug-in still encodes and decodes as before.